Fuzz harnesses whose readers change process-wide values outside the collision and physics libraries (GUI settings, for example) have nothing that puts those values back between inputs. One input's leftovers can then change how the next runs. Every input should run as if it were the first.

Today Begin starts the core once, then puts back a fixed set of process-wide values: the collision counters and interpolation limit via Collision2D, the physics engine values via Physics2D::ResetEngineValues, and RigidBody::MaxAngularVelocity from the saved kMaxAngularVelocity. That set covers only the libraries the shared fuzz code knows about. A harness whose reader touches other global state, such as GUI values, cannot add to it. I could add each such reset directly into Begin, but then the shared code depends on every harness's library. Instead I let each harness register a plain function pointer through a namespace-scope object whose constructor appends to a list. Begin then calls every registered function after the built-in resets.

The list lives as a function-local static in Resets() rather than a namespace-scope vector. Registering objects in other files are constructed during static initialisation, in no set order across files, and the function-local static is created on first use. Registrations all happen before main, so Begin's loop never sees the list change while it runs. The header comment needs to say that Begin now also runs the harness resets, and needs a usage example. A test should check that a value a registered reset restores is back to its start value at the next Begin, and that the built-in resets still apply.